Today the driver refuses two of its normalized inputs outright. A resolve_effect input (an outcome answering an effect the driver published) and a host_control input (a host command on a running operation) both come back as "body not built" errors. So an operation cannot move past its first published effect, and the host cannot cancel, force compaction, or update a running operation. Both inputs should be handled for real. An outcome should be matched to the effect it answers and applied, and a host command should be decoded and carried out. This is what makes the driver usable beyond the first turn.

Right now dispatch_normalized_payload sends start_operation (case 1) to a real body. Case 2 (resolve_effect) and the default case (host_control) return body_not_built errors. Case 3 (deliver_external_event) stays unbuilt, and I'm leaving it that way. The two bodies I'm writing are large. Resolving an outcome means managing ledgers of authored memory writes, queries and payload loads, plus provider results and context overflow. Host control covers cancel, force compaction, task updates and knowledge mutations. Putting all of that in this file would swamp it, so each body gets its own translation unit: resolve_effect_body and host_control_body.

Those new files need helpers that currently sit in this file's anonymous namespace. error, host_lacks and drive_context are there now, and the bodies will also want a "no root has started" error and an "unauthored effect" record-corruption error. So I'm moving those into a named detail namespace declared through an internal header. The anonymous namespace stays for what is truly local, such as kNoSemanticKernel and unknown_contract. It pulls the shared helpers back in with using-declarations, so existing call sites stay unchanged. I considered duplicating the helpers in each file. I rejected that because the error wording would drift apart, and the corruption message ("the driver's ledger no longer describes the journal — rebuild from the records") should read the same everywhere. Other helpers the bodies call, like drive_and_settle_focus, require_genesis_configuration and step_without_effects, probably need to be declared in the internal header too; I still have to check that.

Host control has a decoding subtlety. The stored input keeps the command as it was read, so I deserialize it here with control::HostCommand::deserialize from the payload's command root. If decoding fails, that is a MalformedEnvelope error carrying the decoder's message. It is not a lifecycle error, because the envelope itself is bad. Only then do I wrap the result in control::HostControl and pass it to the body. The driver header also needs the ledger structs (AuthoredMemoryWrite, AuthoredMemoryQuery, PendingPayloadLoad) and new includes for outcomes, payloads, host commands and syscalls.

Tests should pin down several things. A malformed host command yields MalformedEnvelope and changes no driver state. A well-formed cancel ends in a cancelled terminal and clears the ledgers. A resolve_effect for an effect id the driver never authored yields RecordCorrupted. A force-compaction command or outcome arriving before any root has started yields the InvalidLifecycle "nothing to advance" error. deliver_external_event should still report "body not built". Existing start_operation behaviour should be unchanged, which confirms that moving the helpers into detail altered nothing.